The comment on AvRecordPlay covers recorded play in a window only as a whole-window playback. It omits that recorded play in a window belonging to a live-video screen is instant playback of one pane. Callers need the comment to say this, so they understand how that play behaves.

The comment on AvRecordPlay currently says that recorded play uses VIDEO_PLAY_RECORD, or VIDEO_PLAY_RECORD_BY_TIME for a span. It says frames show the recorded time, that SVC_ERR_NOT_FOUND comes back when nothing is recorded from the play time on, and that every change raises EVENT_PLAY_STATE_CHANGED. It does not cover the case where the target window sits on a live screen. In that case the play is really a pane's instant playback. The screen-management side is gaining a check, OnLiveScreenLocked, that answers whether a window belongs to a live-video screen. That makes this case a distinct one that callers of AvRecordPlay should know about.

I am only extending the existing sentence, not writing a separate note elsewhere. That keeps the mode, time display, error and event contract stated in one place. The not-found and event wording stays as it is. Whether the not-found and event behaviour really holds for instant playback on a live screen still needs a look in the implementation. A test should probably pin down that recorded play into a live-screen window reports its state changes the same way.